The setup engine is one large class, and each step, including the dry-run plan that checks the package and reports what a real run would do, reads and writes that class's members directly. That makes each step hard to read, test or reuse alone. Step results are also bare integers, so a failure code from the Windows installer cannot be told apart from one from a launched process, a profile write or the engine itself. Each step should work on the shared state of a run and should say both its code and where that code came from. Behaviour and log text stay as they are.

Today `SetupEngine::PlanInstall` logs "Checking package...", resets progress through `TransferProgress(this, …)`, builds `m_installer`, and clears `m_removes`. It then asks the installer to plan the package at `m_workFolder + "msi"` with `InstallCommandLine()` and the host flag. If that succeeds, it confirms the planned folder against `m_installFolder`. If that also succeeds, it fills `m_removes` from the earlier product codes. It returns `ReportOutcome` of a plain `int32`. `LogPlan` is a const member that reads the product name, version, code, folder and removes to write its summary. Everything depends on the engine object. The returned number does not say whether it came from the installer's plan call or somewhere else, so whatever reads it has to guess how to read it.

I am moving the steps to free functions that take the run's state explicitly and return a code together with its source. The finish and update-configuration steps already go this way: `StartHost` tags its code as `Process`, the profile write as `Integration`, an unknown kind as `Engine`. The UI callback now treats its context as the run state, not the engine. I could add a "last source" member to the engine instead. But that keeps the hidden coupling, and the code and its source could drift apart. Returning them together keeps them in step. For the plan, both `PlanInstall` and `ConfirmPlannedFolder` are calls on the installer, so I ask the installer for its source with `InstallSource(*run.installer)` rather than hard-coding one. On success the code is 0 and the source probably does not matter to readers, but it is still filled in.

The plan body stays the same. Removes are still cleared before planning and filled only when both calls succeed, so a failed plan leaves them empty and `LogPlan` writes the "would not go ahead" line. `LogPlan` becomes a free function over the run state, with its text unchanged. The helpers it now relies on, `TransferProgress`, `MakeInstaller`, `InstallCommandLine` and `ReportOutcome`, have to accept the run state. Their callers elsewhere still need a look.

Tests should cover these cases. When a planning failure comes from the installer, the step returns that code with the installer's source and the removes stay empty. When the folder check fails, the removes also stay empty. When planning succeeds, the removes are filled from the earlier product codes and the step returns 0. `LogPlan`'s lines stay word for word as before.